Song downloads need to be stricter about what they save and about the folder they share. Today a server can answer with a success status and send something that is not a song, such as an HTML page, a gzip file or an empty body. That must save nothing, and the real song must still download afterwards. A song larger than the free disk space should fail as "disk full" before anything is written. A second download of a song already downloading must stop at once, fail as "already downloading", and leave the first one's file alone. A name too long for a file name should be saved under a shortened name and still be tagged. Half-written tagging files left by a killed run should be cleared on the next download, and other files left alone.

Each of these cases needs its own test in the song-command suite, driven through commands_.DownloadSong() against the fake service. Today the download writes the body into a temporary file named after the rid, marks the row Downloading first, and tags before renaming. It only refuses a body that is not whole or is empty, or whose reply did not succeed. Nothing checks that the body is MPEG audio, that the disk has room for the announced length, or that another download owns the temporary file. The reworked path clears stale tagging temporaries, claims the temporary file, checks the bytes are MPEG audio, renames, and then tags. The tests should pin each of these steps down from the outside.

For bodies that are not songs, I use a table of fake-service modes: "htmlsong" and "gzipsong" expect Kind::NotAudio, and "emptysong" expects Kind::EmptyBody. Each case resolves the row again, switches the mode, downloads, and switches back to "normal". It then checks five things: the outcome is Failed, the reason is the expected kind, the path is empty, the status cell shows DownloadFailed, and no file is saved. I also assert that FailureText gives "not MPEG audio" for NotAudio. At the end, a plain download must come back Downloaded, so a rejected body does not block a later download of the same song. The fake service probably needs these modes added, and that still needs a look.

For disk full, I replace CurrentFreeBytesCall with a statvfs stub that reports 16 blocks of 4096 bytes. The announced length is far larger than that. The test then checks: the reason is Transfer with TransferError::DiskFull, the text reads "disk full", the status is DownloadFailed, and no file is saved. I restore the saved hook before any assertion so a failure cannot leak into other tests.

The concurrent case is the subtle one. I throttle the song through the service's rate control so it takes about a second, and start the first download on a worker thread. I wait, with a ten-second deadline, until MUSIC_1001.mp3 exists in the folder and is non-empty, so the first download is known to own it. Then I put the address back into the status cell, as a left click would, and run a second download on the test thread. Before joining, I record whether the first is still running and whether its file still exists. This proves the second one returned without waiting for the first and without deleting anything. The second must fail as AlreadyDownloading, with the text "already downloading" and an empty path. The first must finish Downloaded, and its file must match the served resource by size and hash. Only one file may be saved, under the artist and song name. I reset the rate afterwards.

For long names, the service serves untagged songs and I search "长名". The saved file must be the one the result names. Its name must be at most 255 bytes in UTF-8, start with the artist cell followed by " - 长长", and end in ".mp3". The row must be marked, and the file must now start with an ID3v2 tag. This is the evidence that tagging runs on the renamed, shortened file rather than on the rid's file. The test uses the Id3v2Length helper, so I move it up beside the fixture, since it was defined after the tests that will now call it.

Finally, I place a "歌手 - 歌.mp3.tagging.Ab12Cd" file and a "notes.tagging.txt" file in the folder. After one download, the first must be gone and the second kept. This pins down that only names of the stale-temporary form are cleared.